Tool steps may soon run off the window's thread. This peak tool's process still reads its settings straight from the widgets on the host's tool bar, which only the window's thread should touch. The tool should work from a copy of its settings that it takes before each call, as the other tools are being made to do.

Today ToolPlugin is only a QObject and a ToolInterface. Its settings live in widgets on the tool bar the host owns, held through the settingsbar QPointer, and process presumably reads them during the call. Once the host runs steps off the window's thread, that read would touch GUI objects from a worker thread. The host and the test helper now look up OffThreadTool through qobject_cast and call takesettings before each process. So this tool has to inherit OffThreadTool and list it in Q_INTERFACES, or the cast fails and the tool is never asked to take a copy.

I keep the copy in one toolframe::PeakSettings member, taken, which means including peakwidgets.h. The harmonics tool uses that same struct, so I don't make up per-field members here. takesettings fills taken from the bar while it still lives. In the source file, process should read only taken. The case where the bar is gone needs a look: probably taken keeps defaults or marks itself unusable. A test should pin down that the values process sees are the ones takesettings read, and that changing a widget after the take does not affect the stroke under way.